The simulator accepts any number of simultaneous Ethernet clients. It should cap concurrent connections at eight, turning a ninth away cleanly so the caller gets an error and no handle. A slot should open up again once a client disconnects. This keeps resource use bounded and matches the real device's behaviour.

Right now the connect test only opens three extra handles beside the fixture's own and checks that each can call TVL_GetState, so nothing tells us whether there is any ceiling at all. I want the simulator to hold at most eight clients: the fixture's connection plus seven more. The ninth TVL_OpenEth must fail with a nonzero return and leave its output handle null, so callers are not left holding a half-open handle. The limit itself belongs in the simulator's accept path; the test just pins the observable contract. Other tests that open many handles probably need a look too.

The edge case that matters is freeing slots. When the seven clients close, the server may notice the disconnect a little later, so a new open can fail right away. Rather than assert on the first attempt, I retry up to 100 times with a 10 ms sleep. I then expect a non-null handle and close it. That proves slots are reclaimed without making the test flaky.